When Fotozam runs without its launcher, it keeps the customer's files in its own executable's folder. That works for a portable copy. A copy installed where its users cannot write, as is typical on Windows, has nowhere to keep orders or a downloaded price list. Such a copy should keep the customer's files in a "Fotozam" folder inside the user's per-user folder. A writable, portable copy should go on using its own folder.

Today main reads the own-folder variable the launcher sets. When the launcher names nothing, programFolders falls back to the executable's folder, even if that folder cannot be written. I want a small function in the order code that picks the own folder for a launcher-less copy. It returns empty, meaning the executable's folder, when folderPart(executablePath) is writable according to whyNotWritable. It also returns empty when the system gives no per-user folder. Otherwise it returns "Fotozam" inside the per-user folder, with trailing delimiters ensured. Keeping this separate from the platform query (the roaming app-data folder on Windows) means I can test it without touching the real profile. main uses it only when the launcher named no folder, so a folder the launcher names still wins.

The test should cover three cases. A temp folder that can be written gives empty. An executable under a path whose "folder" is actually a file, so it cannot be written, gives the per-user Fotozam folder. The same unwritable path with no per-user folder gives empty. Other platforms probably need their own userProgramFilesFolder, which still needs a look.